Screens such as the destiny choice change the game state directly. Each one reaches into the session's raw state and applies effects itself. The rules for what a choice does should live with the game, so that screens only show results and every change to the game goes through one place.

Right now DestinyScreen::go takes the raw GameState from session.game() and calls the static applyChoice. That looks up the choice, runs applyEffects on its changes and hands back the message. The opportunity and story screens follow the same pattern with their own react and applyEffects calls. So game rules are spread across UI code, and nothing central sees each change, for example the game's own record. Because a Game object now owns the state, I will have go ask session.currentGame() and call chooseDestiny(chosen_), which returns the message to show. The applyChoice helper then has no use, so I will delete it.

The path with no game stays as it is: it still shows the choice's message straight from choices(). The early return when chosen_ is negative also stays. A test should check that choosing with a game applies the choice's changes and shows its message. It should also check that choosing without a game only shows the message.